When velinor stops or finishes a converter run, whatever that program left in its process group, such as a Ghostscript started by ImageMagick, must still be ended. Its temporary folder must also be cleaned up every time. Today this depends on a watcher that is forked inside the child just before exec. Qt starts children the way vfork does, so that step is not sound. The cleanup should be tied to the run's lifetime on velinor's side.

Today `prepareChild` installs a child-process modifier. In the child it calls `setpgid`, resets SIGINT and SIGTERM, and then forks a watcher. The watcher ignores stop signals, closes every descriptor and polls `getppid`. Once the leader is gone, it SIGKILLs the group. The function also makes a fresh `QTemporaryDir` for `MAGICK_TEMPORARY_PATH` and hands its ownership to the caller. The problem is that the modifier runs in velinor's own memory while its other threads keep going. A `fork` there, followed by `close_range` or a loop of `close`, goes beyond the async-signal-safe calls on prepared data that this setting allows. So I am dropping the watcher. The modifier keeps only the group, the signal defaults and `PR_SET_PDEATHSIG`.

The watcher's job moves to velinor's side, into a `ChildGuard` that lives exactly as long as the run. The folder comes from the scratch-folder helper and is given back when the guard ends. If no slot is free, the environment stays untouched and ImageMagick uses its default.

Qt forgets the process id once the process has ended, so I record it on `started`. The destructor disconnects that slot first, because the lambda captures `this`. If the process never started, the leader stays 0 and there is no group to kill. The guard must not outlive the `QProcess`. In `Engine`, erasing the `Run` destroys the guard before the `deleteLater`'d process goes away. The `refusesPdf` caller declares the guard after the `QProcess` on the stack, so it is destroyed first too.

A test should pin down three things. First, a program that leaves a child ignoring SIGTERM has its group gone once the guard ends. Second, the folder comes back empty and can be reused. Third, a process that never started is handled without harm.